The test support can hold back the tracking service's reply to one command, but only all of that command's replies together, and they can only be let go together. Journeys where the user acts while several requests are in flight cannot be written with that. A test needs to catch each request of chosen commands as it arrives and tell it apart by what it names (order id, courier, number, title). It must then end each request its own way, in any order: answered, refused with a code, answered with an empty order id, or its connection dropped.

Today the header offers HeldReply. It holds back the reply to a single command and releases it in one go. Its watcher thread and its m_seen flag let the virtual clock stop counting the held load as work while it waits. When released it counts that load as work again and asks the service to release the command's replies. That is enough for "the creation answers late". It cannot express "the creation answers, then the exnum query is refused, while a second query's connection drops". To do that I need to see every waiting request individually and choose its ending.

I'm adding a second helper, HeldRequests, and leaving HeldReply alone. It keeps a list of command names and asks the service to hold each request of those commands one by one. It exposes what is waiting, oldest first, as Request records: an index, the cmd, and an "about" string of key=value words. Request::value pulls a single key out of "about". On top of that, find picks the first request matching a command and optionally a key and value. The endings are answer, refuse, answerWithoutOrderID and drop, with answerAll and dropAll for bulk use. The service has to support this from its side. It needs to hold each request, list the held ones, end one of them in a given way, and log a dropped request as having had no reply. That work belongs to the service and its control routes.

The clock bookkeeping is the delicate part. A watcher thread polls the waiting list. Every request it newly sees is taken out of the clock's work, and its index goes into m_uncounted. Ending a request counts it as work again. m_ended guards against doing that twice. The destructor joins the watcher, tells the service to answer everything still waiting, and calls beginWork once for each index left uncounted. I keep the port rather than a reference to the process, because a journey may stop the service and start it again on the same port. holdAgain re-arms the holding after such a restart. The watcher also has to survive the service being gone. Some requests are sent by a synchronous load, such as a creation made by the update loop, and those keep the virtual clock still while they wait. For them keepOnly takes a filter that decides which newly seen requests stay held; the rest are answered at once. The filter runs on the watcher thread under m_lock, so the comment has to say it must not call back into the helper. The comment also notes that a load's own time-out runs in real time, so a test should hold a request for seconds, not longer.

The tests should pin down a few things. Requests of the same command can be ended out of order. Each ending is seen by the app the way it should be: a refusal with its message, a missing order id, a lost connection. Nothing stays held after the helper is destroyed. And the virtual clock neither hangs nor runs ahead while requests wait.